Every window with a menu bar has to keep its bar inside the window, even where the desktop offers a global menu, so that a command placed directly on the bar acts on a click. Today that holds only because particular code paths remember to arrange it. A window that builds its bar another way, or a new window, can lose it and end up with a bar outside the window that commands cannot reach. The client-size helpers also assume the bar sits in the window. Any window that has a menu bar should keep it in the window without each window having to arrange it.

The rule that the bar stays in the window lives in three places now. AddBarAction calls setNativeMenuBar(false) before adding an action. CalculatorWindow::buildMenu calls it on its bar. SaveReportWindow::buildControls calls it before adding its Exit menu. Any window that gets a menu another way has to remember the same call. The Desktop helpers SetClientSize, FixClientSize and LargestClientSize take any QMainWindow, and through menuHeight they add the menu widget's sizeHint height to the client height. That is only right if the bar takes room in the window, which is the same assumption again and is enforced nowhere.

I want one window kind, a QMainWindow underneath, that turns the native bar off once for itself. The calculator, the caption setup, save report and text windows will derive from it. Both direct subclasses and those wrapped in BuiltWhenShown will. Then the scattered setNativeMenuBar(false) calls and the comment in AddBarAction can go. I could leave the calls where they are and add a check, but that still relies on each window remembering. The helpers in this file, menuHeight, scrollingClientOf and fitted in the unnamed namespace, and the public ones, will take the new type instead of QMainWindow. So will AddBarAction. The compiler then refuses a window whose bar might be native, and the height sums stay honest. The headers need only a forward declaration inside varelo::ui instead of the QMainWindow one. The overrides that call QMainWindow::showEvent, hideEvent, eventFilter and setVisible should call the new base, so any handling added to it later is not skipped.

One edge case needs care: the switch has to happen before anything reads menuBar() or the menu widget's height. Otherwise a window sized before its bar is built could still measure a native bar. I still need to check whether any other caller passes a plain QMainWindow to these helpers. A test should build each window and assert that menuBar()->isNativeMenuBar() is false. It should also check that SetClientSize gives a window whose height is the client height plus the in-window bar's height.